The results window shows only the sweeps of the current run. Once the program closes, earlier sweeps can't be looked at again, and a sweep CSV the program wrote before can't be laid over the current plot for comparison. I want the window to list the sweeps kept from earlier runs by date, port and full scale, with a way to narrow that list down. Any of those sweeps, or any sweep CSV file, should open beside this run's sweeps, whether picked from the list, chosen through an open dialog, or dropped onto the window. A file that is not a sweep record should be refused with a clear message naming the line at fault.

Today the results window is built around the Sweep_History of the running session. It shows the list of sweeps, a details label, the table and the plot, and it has CSV and PNG export. Tests can stub the export through the ask_file_name hook. Nothing reads sweeps back in. The class declares no drag-and-drop handling, and there is no list of what earlier runs left behind. So comparing against last week's measurement means opening the CSV somewhere else.

I'll keep the new surface on the window small and testable. Open_Files takes a list of paths and returns false when any of them is refused. Each bad file gets one red line naming the file and the offending line. Parsing is left to the record reader in the Evaluation layer, and I still need to check that it reports a line number. A second hook, ask_open_file_names, mirrors ask_file_name so tests never hit a real dialog. By default it opens a QFileDialog in the export folder, filtered to CSV. The kept sweeps go in their own QListWidget with a QLineEdit filter, below the existing legend. Filtering hides items rather than rebuilding the list, so the newest-first order and the current row stay stable. Refresh_Kept rebuilds the list from the store. Kept_List and Kept_Filter are exposed so tests can drive them. For drops I override dragEnterEvent and dropEvent and have both go through one helper. That helper should accept only local file URLs.

Edge cases: the store folder may be missing, or a plain file may sit where it should be. An empty filter must show everything. A dropped non-file should be ignored. The command line also gains --open plus positional files, so the entry point has to pass those paths to Open_Files.

Tests should pin down four things. Kept files match the history's CSV byte for byte. A fresh window lists them newest first and the filter narrows the list. Pressing Return on an item reopens it with its origin recorded. A file that is not a sweep gives exactly one red line.